The era box offers only 西暦, 明治, 大正, 昭和 and 平成. Anyone born since May 2019 cannot pick their own era, and typing 令和 by hand is read as a plain Western year. Users who keep the Japanese input method on also get full-width digits in the year box, and the date reader rejects those. The era list, the date text and the command-line tool should all know 令和 and write it with the letter R. The year box should take ordinary digits while the input method is on. The name, memo and era boxes should still accept Japanese composition.

Today EraTable holds five rows, and EraPrefix maps an exact era name to its letter. Any other text, 令和 included, falls back to a Western year, and the birth-date tests even use 令和 as their "unknown era" example. Because of that, the form's Combo1(0) shows five items, and a date text like R1/5/1 fails to parse because R is not in the table. Separately, the year QLineEdit Text1(0) behaves like any other box. With a Japanese IME active it composes full-width digits, and nothing downstream reads those.

The simplest fix is a sixth row in EraTable, 令和 with prefix R and first year 2019, placed after 平成 so the original order stays intact. The combo's spec text, the CLI usage line and the EraPrefix comment follow from that row. I am not converting full-width digits after the fact. It is cleaner to keep the year box from composing at all: I turn off Qt::WA_InputMethodEnabled on Text1(0) and give it ImhPreferNumbers, ImhPreferLatin and ImhNoPredictiveText as hints. Text4, Text2 and the combo's own line edit must keep the input method, since names, memos and era names are typed in Japanese.

Edge cases: R1/1/1 comes before 令和 began, but the existing rule for eras is plain arithmetic, so it should give 2019-01-01, just as T20 runs past the end of 大正. H31/5/1 and R1/5/1 name the same day and must read the same. The upper bound must still hold, with R7981/12/31 as the last valid date, 9999-12-31. The old "unknown era" cases need another name, such as 天平, and the "letter not in the table" case needs another letter, such as K.

In this form test I pin the combo count at six, both at startup and after Command3 clears the form, with 令和 at index 5. I also assert that the year box has the input method disabled and carries both the Latin and the numbers hints, while the name, memo and era-editor boxes keep it enabled. An appraisal with 令和 8/12/7 should produce BirthDateText R8/12/7. Against the test clock, which is set to 2026-12-06, DaysLived should come out as -1, which shows that a future 令和 date is counted and not refused.